The traffic sender's pacing and the measured figures are not accurate enough. When the sending thread stalls for less than a second, the packets that fell behind probably go out back to back. That burst hits the converter and distorts what is measured. A long stall silently moves the whole schedule. The figures also cannot tell several cases apart. A packet that was sent late looks the same as one that was slow in the converter. A receiver that was slow to read adds to the converter's latency. Packets that were due while the tester's own serial port was gone count against the converter. Bytes the tester sent and got echoed back are not recognised. I want the asked rate held over a whole run, catch-ups that never burst, and each of these delays and losses kept apart from the converter's own.

Today `Pacer` keeps one absolute deadline, `next_`. `wait` sleeps until that deadline and then calls `advance`, which adds a period. After a stall of more than a second, `advance` restarts the schedule from now. So a shorter stall leaves several deadlines already in the past, and the sender releases them as fast as the loop runs. That is a burst. It is exactly the load pattern a converter test should not create by accident, and a long stall silently drops packets from the schedule. The `Monitor` only hears that a packet left at some time `t`, and that bytes or a datagram arrived at `t`. It has no idea when the packet was due, or whether `t` is the arrival time or just the time the receiver read it.

I want to keep the absolute schedule. Packet k stays due at start plus k periods. A tempting fix is to take each next deadline from the actual wake-up. It looks simpler, but it loses one sleep overshoot per packet and drifts well below the asked rate. Instead I add a second floor, `earliest_`. At each release I set it to half a period after the current time, measured from the real release and not from the deadline. `wait` then sleeps until the later of `next_` and `earliest_`. A backlog drains at no more than twice the rate, and the deadlines themselves stay whole periods apart until the schedule is met again. `release` records the released packet's own due time in `deadline_`, and `deadline()` exposes it. The sender can then report send lateness as the actual send time minus that due time. Because deadlines are never reset, the reset after a one-second stall goes away.

On Linux an ordinary thread's timers may fire up to 50 µs late. At high rates that eats into the schedule, so the constructor calls `prctl(PR_SET_TIMERSLACK, 1)`. That setting is per thread, so the `Pacer` must be built on the thread that sends. I say so in the header comment. While I am there, I clamp the period so that no deadline arithmetic can overflow. A zero or negative rate still falls back to one second, a rate that would give a period under one nanosecond becomes one nanosecond, and very slow rates are capped.

`Monitor` needs the matching inputs. `setPeriod` tells it what counts as sent late. A `sent` overload takes the deadline. `notSent` marks a packet that was due while the tester's own serial port was down, so it says nothing about the converter. `bytes` and `datagram` take an arrival time and a read time: latency runs to arrival, and the gap from arrival to read is the tester's own receive delay. The constructor gets an `own` lane, so bytes of the other lane are recognised as the tester's own echoed traffic. I keep the old overloads, which pass the same time twice, so existing callers still build.

Elsewhere, the session has to build its monitors with the lane and period. It should do that at open time, so a run with many channels holds nothing per channel before that channel opens. It also has to turn on kernel receive timestamps for UDP, and detect when its own serial port is gone. The send loops need to pass `pacer.deadline()` and use `notSent`. That wiring still needs checking against the direction code in the measure module.

A test should measure the rate apart from the sender, using datagram arrival times on a loopback socket. At 1000 per second over 2500 packets, the rate should be within 2 %. Separately, it should drive a `Pacer` through an artificial stall. The check is that consecutive releases are at least half a period apart and that successive `deadline()` values differ by exactly one period.